Today the compiled extension is the whole `fenlo` module, so there is no Python package around it. That leaves no place for pure-Python code and no `fenlo.__version__`. A mistake in a model text also comes out as a plain ValueError or RuntimeError that users cannot catch specifically, and it does not say where in the text the mistake is. Warnings about dubious statements have no category of their own either. I want `fenlo` to be a proper package that exposes its version. I want a catchable `fenlo.ModelError` that carries the line, column and statement of the mistake, and a `fenlo.ModelWarning` category users can filter.

Right now the module definition names the module "fenlo" and the init function is PyInit_fenlo. So the shared library is the top-level package and nothing else can sit beside it. `create_module` builds InternalFailure, registers the classes into `__all__`, and adds only `_clingo_version`. The user-facing version string is not there. I want a real package, fenlo/__init__.py, that re-exports everything from an extension submodule. So the module becomes "fenlo._fenlo" and the entry point becomes PyInit__fenlo, because Python derives the init symbol from the last name component. The class names already read "fenlo.X", so their reported module stays the package and does not leak `_fenlo`. The new exception types should use the same "fenlo.X" form.

For the version, I take it from the build rather than hard-coding it. CMakeLists.txt reads it from pyproject.toml and passes FENLO_VERSION in. I add an #error for when it is missing, so a build without the define fails at compile time instead of shipping a wrong or empty `__version__`. The constant goes on the extension module as `__version__`. The package's __init__ can then pick it up with everything else, but that still needs checking when I write the __init__.

For model errors, the conversion code now has an ErrorKind::Model that maps to a module-owned type. The helper there builds the exception and sets `line`, `column` and `statement`, using None when the error has no location. So `create_module` has to create ModelError (deriving from ValueError) and ModelWarning (deriving from UserWarning), add both to the module, and hand them to `set_model_error_types`. They are kept for the process the same way InternalFailure is. Deriving ModelError from ValueError keeps existing `except ValueError` code working. I use PyErr_NewExceptionWithDoc so that `help()` explains the attributes and the 1-based positions. If either type fails to be created, I raise before any AddObjectRef. The release into the setter happens only after both adds have succeeded, so a failure partway leaves nothing half-registered.

Edge cases. The module is created once per process and guarded by `g_module`, so the globals are set once and never replaced. ModelError and ModelWarning are not added to `__all__`, since only register_class appends to it. That matches how InternalFailure is handled, and I need to decide whether the package's __init__ exports them explicitly.

Other things have to change too. The build must produce `fenlo/_fenlo*.so`. The package __init__ must re-export from it. Callers that raise model mistakes have to use ErrorKind::Model, and warning sites have to use model_warning_type(). Tests should pin down several things. `fenlo.__version__` should equal the pyproject version. `fenlo.ModelError` should be a ValueError subclass, and a malformed model should raise it with a correct 1-based line, column and statement. An unlocated error should have all three set to None. ModelWarning should be a UserWarning subclass that warnings filters can catch. Finally, `type(x).__module__` for a registered class should still be "fenlo".